On the unit schedule page, the room list does not always follow the chosen teacher: it can keep showing rooms for the previous teacher. The delete command's state is also not set correctly when the page's command bar is first set up. Both should follow what is on screen.

Right now the UciteljDC combo triggers fillRooms only through currentIndexChanged, guarded by m_filling. That signal fires only when the index moves. If the combo's contents are replaced and the selection lands on the same index with a different teacher, or if the user types into an editable combo, the index may not change, so the rooms stay stale. The fix is to listen to currentTextChanged, which fires whenever the visible teacher changes. I keep the m_filling guard so refills during population still do not cascade. The sibling teacher schedule page has the same pattern on PredmetDC and EnotaDC, so I am changing those too. I am leaving VTurnusuDC, which only drives showTotals, on index changes.

For the delete state, updateDelete already exists, but nothing calls it when the command bar is configured. So I am overriding configureBar, declaring it in the header, and having it call updateDelete. Tests should check that the rooms refresh when the teacher text changes at an unchanged index. They should also check that the delete state is right as soon as the bar is configured.